Exporting a large record set to CSV or tab-separated text builds several temporary strings for every cell: the formatted number or text, then a quoted or cleaned copy, and then the sink appends it again. On tables with many rows and columns this churn of small allocations makes export slower and heavier than it needs to be. I want the CSV and text exporters to stream cells with much less per-cell allocation. The bytes written must stay exactly the same, including quoting, separators, line endings, Y/N booleans and number formatting.

Right now writeCsv and writeText loop over every row and column, call t.text(r, c) to get a fresh QString, pass it through csvQuoted or textCell (another QString), and stream that into TextSink with operator<<, which appends to m_buffer. For a record set, text() goes through displayText, and for numbers formatNumber creates yet another QString from the to_chars buffer. So each cell costs several heap strings, even though nearly every cell is plain digits or short text that needs no escaping at all.

My plan is to let a table append a cell straight into the sink's buffer. ExportTable gets a virtual appendText whose default just appends text(), so other tables keep working unchanged. RecordSetExportTable overrides it, using Y/N as QLatin1Char for booleans and appendDisplayText for everything else. appendDisplayText in turn uses a new appendNumber that writes the to_chars output into the target, with formatNumber kept as a thin wrapper around it. TextSink exposes its buffer plus a maybeFlush that flushes once the buffer is larger than 1 << 16 characters. Without that, writing past operator<< would let the buffer grow with the whole export. I call it once per row, so a row is never split across flushes and memory stays bounded to about that size plus one row. The header rows still go through operator<< into the same buffer, so their order with the body is kept.

For CSV, I write the opening quote first and then the cell, recording where the cell text starts. Because start is taken after the opening quote, an indexOf for '"' from start only finds quotes inside the cell. In the rare case where one exists, I cut the cell back out, run it through csvQuoted, and strip the outer quotes that csvQuoted adds. I prefer this to re-implementing the doubling inline because csvQuoted stays the single definition of escaping. The approach rests on two assumptions I still need to confirm in csvQuoted's body: that it always wraps the cell in quotes, and that doubling quotes is its only change to the text. If it ever leaves a cell unquoted, or changes characters other than '"', the fast path would produce different output. For text export I replace tab, CR and LF with a space in place over the appended range. That is meant to mirror textCell, which I also need to check matches exactly.

Edge cases are empty cells (which must give "" in CSV and nothing in text), null values, cells made entirely of quotes, multi-line cells, and the first column having no leading separator.

Tests should check that the output is byte-identical to the old output for a table that mixes integers, reals, booleans, nulls, text with quotes, semicolons, tabs and newlines. They should also cover a table large enough to cross the flush threshold several times, and a table type that relies on the default appendText.